Two problems with the client list. After I delete a client, the home page's agenda still names them until something makes it redraw. And when I click a client's home-page or mail link and the desktop has no program for it, nothing happens. The agenda should drop a deleted client at once, and a failed link should be reported with a box that names it.

The agenda in RzGroup6 probably gets built when ShowCalendar runs, and deleting through the client list (EditClient(3), confirmed with Yes) probably doesn't ask for a rebuild. A stale row is worse than a late one, because it names a client who no longer exists. So the agenda has to be rebuilt as soon as the delete succeeds, not the next time the calendar opens. Opening a link through the shell probably ignores whether the desktop managed it, so a failure goes unnoticed. The fix is to check that result and show a warning, titled 提示, that quotes the link.

The tests need to pin exact outcomes. For the agenda, I'll first check that client A is at entry 1, then delete and compare the whole entry list to the single placeholder "今天没有事务安排", so no leftover row can slip through. For links, I'll make the shell double fail, call SendEMailorWeb(100), check that it tried the home-page URL, and check that exactly one message appeared, with that title, text and a Warning icon.